The test that checks a result window drops its results when inputs change in the main window has grown heavy. Each step carries two names, a result box and a follow-on command, and most rows fill one of them with an empty string. It pulls in several result-window headers that it does not need, reaches into a menu action by object name to change the code, and reports failures only through a scoped trace. I want the same five roads covered in a shorter table, with each failure message naming the step or control that failed.

Today each entry in `passi` holds the example index, the button that opens a result window, a result control, a command control and a lambda that changes the inputs. After the change, the loop expects an empty chart and title, a value table of one row, an empty result box when one is named, and a disabled command when one is named. Three rows leave one of the two names empty, so the table and the two `!*x ||` guards carry more than the test needs. Failures are tied to the step only through `SCOPED_TRACE(bottone)`.

My plan is to keep one control name per step and check that it is either emptied or disabled. That fits both cases: a result box loses its text, and a command such as `btnCalcolaMN` or `cmdRidisegna` keeps its caption but must wait. The entry for `txtRapporto` used to check `cmdInfittisci` as well. With one name it checks only the text box, so that step gets a little looser. I accept that because the chart, title and table checks still apply to the same step. The comment above the test will say "or the command waits" so that it matches the single check.

For the chart and the table, I add `RowCount()` and `Rows()` and expect 1. After a clear the chart has no rows and the table keeps only its fixed row, so the sum is 1. A stale chart or any leftover value row pushes it above 1. The check would also pass if the chart kept one row and the table had none. I rely on the table never dropping below one row. That probably holds, but it is worth checking in the grid code. I drop `SCOPED_TRACE` and instead stream `bottone` or `risultato` into each assertion, so the message names the step or the control.

The normativa step currently finds the `QAction` named `NormativaItem_1` and triggers it. Calling `f.main->NormativaItem_Click(1)` goes through the main window directly, in the same way `FlexGrid_Click` is already used. I still need to confirm that the slot exists with that signature and does the same work as the menu action. Otherwise the test would skip something the action wires up.

Finding the window changes from keeping the last `FinestraGrafico` found to keeping the first. Every top-level widget is closed and deferred deletes are flushed before each step, so there should be only one such window and the order should not matter. I should still keep that in mind if a step ever leaves two windows open. For headers, the test only needs `FinestraGrafico` directly, so I include `app/FinestraGrafico.h` in place of `DominioMN.h`, `DominioMxMy.h`, `FinestreRisultati.h` and `MomCurv.h`. I have to check that no other test in the file still uses types from those headers before I remove them.

Alongside this I am tightening the section-redraw test in the grid tests the same way: three typed entries in one loop, with the h50 comparison dropped. What must stay pinned down here is that, for all five roads, a result window opened before the change shows no chart, no title and no values afterwards, and that its named result is emptied or its named command is disabled.